The CAD entity kinds, and the project's other enums, are still referred to by bare prefixed names such as ckPolyline or fsShell. These names leak into the surrounding scope and do not say which type they belong to. Every use site should name the enumerator through its type, and the sample round-trip test must keep compiling and counting entity kinds correctly.

The round-trip test counts polylines, circles and texts among the read-back CAD entities. It compares e.Kind against the bare enumerators ckPolyline, ckCircle and ckText. The same prefixed style appears elsewhere too: fsShell and fsNetwork for TFileSourceKind, swNone for the supported software, stPoint for shapes and dfNumeric for dBASE fields. Once the kinds are referred to through their type names, these unqualified uses stop compiling. I could keep unscoped aliases around, but then the global names stay, which is the point of the cleanup. So I qualify every use as TCadEntityKind::Polyline, TCadEntityKind::Circle and TCadEntityKind::Text.

One thing needs care. The counting relies on the bool from == adding to an int, and a comparison between two scoped-enum values still gives a bool, so the totals keep their meaning. Other files need the same treatment: the GIS writer and its Field helper, which must take TDbfFieldType rather than int32_t, switch statements, comments, and the main form. The existing expectations on entity counts and kinds, including the total of CadEntities minus a tenth, should pass unchanged. That shows the rename changes nothing in behaviour.